Saving the project brief follows symbolic links. If `.quillmark` or `brief.md` is a link, the brief is written through it to wherever it points. Clearing the brief removes whatever sits there. The brief should only ever be written or removed inside the project itself, never through a link.

Today `save_brief` takes the plain path from `notes::brief_path`. It calls `create_directories` on the parent, then `fs::write_atomic`, and all of that resolves links. When the brief is empty it calls `std::filesystem::remove` and ignores the error. I considered checking `is_symlink` before each step, but that leaves a gap between the check and the write. Instead I'm moving to the `fs::Beneath` helpers, which name a file relative to the project and refuse links along the way. The other writers (notes, plan, images, glance log, store profile) move the same way, and notes gains `brief_file` next to `notes_file`.

Those callers stop making `.quillmark` themselves, so I'm dropping `create_directories` here too. I still need to confirm that the helper makes the folder without following a link. An empty brief goes through `fs::remove_file`, and its failure stays ignored. A link left in the brief's place then stays, and `load` reads it as no brief. Tests should pin these down:
- a `brief.md` link to an outside file leaves that file untouched;
- a `.quillmark` link is not written through;
- clearing the brief leaves such a link in place.